The mask page has only an empty placeholder where the template's colour knobs belong, so the user cannot adjust the template's colours there. The page should show working colour knobs, centred to start, and releasing a knob should apply the adjustment to the template and redraw the view.

At present MaskPage creates a bare translucent QWidget, knobHolder_, at a fixed geometry, registers it as "MaskKnobHolder" and exposes it through knobHolder(). Nothing fills it. The colour knobs are never built and nothing applies an adjustment, so the feature is missing rather than broken. I could keep the holder and have some other code populate it. It is cleaner for the page to own a real AdjustmentPanel, created with its mask layout and origin and centred on construction. Its released signal then calls ApplyTemplateAdjustment with the knob positions and travel, and refreshes the canvas.

In the header this means forward-declaring AdjustmentPanel, replacing the QWidget* member with an AdjustmentPanel*, and replacing knobHolder() with an adjustments() accessor that returns a reference. Any caller of knobHolder() probably needs updating. Lookups of "MaskKnobHolder" need a look too, because the panel is no longer registered under that name. A test should check that the knobs start centred, that a release changes the template state, and that the canvas refreshes after it.